The C++ sources are wrapped inconsistently. Some statements are broken across several lines at a narrow width, while others already run much longer. Short switch cases take three lines each, and spacing before trailing comments varies from file to file. This makes diffs noisy and review harder, because any edit may also re-wrap nearby code by hand.

We want the whole tree formatted once, mechanically, to one agreed style with a wider line limit. After that, formatting should be reproducible and checkable. Behaviour must not change in any way.

In this file, `passes_safety_checks` spreads the `JsonFieldFold`, `JsonValueDict` and `LogFieldFold` cases over three lines each: the label, the assignment to `ok`, then `break`. Yet the `LogCompaction` and `DiffCompaction` labels are already compact. The definition of `skipped_at` and both calls to `finish` in `apply_transforms` are wrapped at a width narrower than much of the surrounding code. Nothing here is wrong functionally. The problem is that no single rule produced this layout, so the next formatter run, or the next person, will wrap it differently.

I'd rather let a formatter own the layout than hand-edit the odd spots. Under the wider limit, each single-statement safety-check case collapses onto one line. The `skipped_at` signature fits on one line, and I change its declaration in the header the same way so the two still read alike. The first `finish` call in the unreachable-target branch also fits on one line. The second, assigned to `out`, still does not fit, so it breaks after the `=` instead of mid-argument-list. That is probably the formatter's preferred penalty, and I accept it rather than fight it.

The same pass touches other files: aligned trailing comments, expanded forward-declaration namespaces, and re-wrapped argument lists. One place needs care. The fluent one-line setters in `CompressionPolicyBuilder` read best as written, and the formatter would explode them. I fence that block with clang-format off/on markers rather than loosening a rule for everything. Because the change is whitespace only, the bar is that it compiles and every existing test passes untouched. The most useful guard is a format check in CI, so the layout cannot drift back.